The comments beside the table type aliases give bare column counts (8, 5, 5, 4, 2), while the link table's comment already names its width constant. Bare numbers can silently drift from the real widths. Each comment should point to the named width its table is built with.

Each table alias in this header carries a comment naming the table, and all but RealTable's also give its shape. LinkTable's comment already says LINK(LRSIZE, LINK_COLS). The others spell the column count as a literal: LNKVT/LNKPT as (LKSIZE, 8), NODTBL and TREE as (NODESZ, 5), LCUT as (TURNSZ, 4), NCENT as (NZSIZE, 2). If a width ever changes, these comments go stale without anyone noticing. Naming the constants ties the comment to the value the code actually uses. I'll refer to them as LNK_COLS, NOD_COLS, TREE_COLS, CUT_COLS and CENT_COLS, following the LINK_COLS pattern. I still need to confirm those names exist and match what the allocations use. I'll also normalise the spacing to "NAME (rows, cols)" across the block.

I'm not adding compile-time checks that tie comment to code. This is purely a readability and consistency fix within a wider cleanup. It is comment-only, so no behaviour changes. The only thing to verify is that the header still builds and the names referenced are real.